When a source holds tables whose names are empty or repeated, the import chooser cannot tell them apart. Case does not count in the engine's names, so "Twins" and "TWINS" are also the same name. A web page may have tables with no caption, a blank caption, or one caption used twice. A workbook from another program may have unnamed sheets or two sheets with one name. Today such tables either show up as identical entries or cannot be picked at all. Every table should appear under a distinct name, and choosing that name should open exactly that table.

Today `Workbook::sheetNames` returns each sheet's own name straight from the book, and `sheetIndex` returns the first sheet whose name matches without regard to case. Two sheets called "People" and "PEOPLE" therefore both resolve to the first, and the second can never be reached. An unnamed sheet shows as an empty entry that nobody can pick sensibly. The HTML chooser probably has the same fault with tables that have no caption or share one, and its naming code still needs a look. The existing hostile-names test only uses names that are already distinct and non-empty, so it never exercises any of this.

I want to fix the names once, when the source is opened, rather than working around them at selection time. For a workbook, `open` can build the listed names and keep them in `Data`. An unnamed sheet is listed as "Sheet" followed by its position counted from one. A name that is already taken, ignoring case, gets "_1", "_2" and so on, the first suffix that is free. `sheetNames` then returns that list, `close` clears it, and `sheetIndex` looks names up in it, so listing and choosing cannot drift apart. The engine itself lists sheets with a trailing '$'. I want `sheetIndex` to try the name exactly as given first, and only then without a final '$'. That way a sheet whose real name ends in '$', such as "People$", still resolves to itself and not to "People".

Ordering matters at the edges. If an empty sheet sits in third place it becomes "Sheet3". A later real sheet called "Sheet3" must then become "Sheet3_1" rather than claim the name. "PEOPLE" after "People" and "People_1" must land on "PEOPLE_2". For HTML, the cases I am pinning expect uncaptioned tables to count among themselves: the first is "Table1" and a blank caption later is "Table2". A real caption "Table1" that follows then becomes "Table1_1". Whitespace-only captions count as no caption. A text or dBase file named just ".csv" or ".dbf" also has no name before its extension, so it should be read correctly too.

The zip writer and workbook builder currently live in the sample-import test. I want to move them into a shared `importtest` namespace. `workbookParts` should take a list of sheet name and content pairs, and a `sheetOf` helper should build a sheet's XML. This test can then build a multi-sheet workbook with inline-string cells. `conversionTypes` and the type list appear to be moving to a table of import kinds in the same effort. That is separate from the naming, but it means `choose` still indexes by type number.

In the test, `NameCase` gets an optional listed name. It falls back to the real name when the two are the same, and that shown name is what gets chosen and traced. For every non-text kind, I assert that the shown name is in the list. I also assert that lowering all listed names leaves no duplicates, which is the property the engine actually needs.

A workbook is read cell by cell, so the record count and source rows checks do not apply to it. Instead, each sheet carries its own marker as the second heading. I check that `lstExcelCols` shows " 1, Surname" and " 2, " plus that marker, which proves the chosen sheet and only that sheet was opened. The folder digests taken before and compared after still guard against any file in the source folder being changed or added.